The trash window and the card windows each build their own buttons and their row list by hand. A new reminders window will need the same buttons and the same list, built the same way. The buttons should be found by name, read aloud by their caption, and pressed by Return when focused. The list should be named "List1", with column headers and one column stretched.

Today FCorbeille has a private button helper in an anonymous namespace. It builds its QTreeWidget in place: object name "List1", an accessible name, no root decoration, header labels, and one column set to QHeaderView::Stretch. CardWindowBase::makeButton repeats the same four button lines. A reminders window (FRappels) is coming, and it probably needs both pieces. Copying them a third time would let the windows drift apart in naming and accessibility, which the tests and the screen reader depend on. The secondary-window header already gathers what every secondary window does on opening, so I declare makeWindowButton and makeRowList there. Only QTreeWidget is newly forward-declared, and the header includes QStringList because the headers are passed by const reference to a QStringList.

CardWindowBase::makeButton stays, but it only forwards to the shared helper, so its callers do not change. FCorbeille drops its local helper and its QHeaderView include. The stretch column is a parameter, because not every list will stretch column 0. Tests should check that the object names, accessible names and autoDefault stay as they are in the existing windows.